When a band survey is saved as PNG, the image is just a bare screen grab of the map widget. The saved picture gives no station count and no frequency range. Anyone opening the file later can't tell what survey it shows. The saved image should carry that context.

Right now SaveAs handles the Png choice with map_->grab().save(path, "PNG"), so the file holds exactly the widget's pixels. There is no caption, and it has no information the widget itself doesn't show. The band map is also gaining wider margins, a clearer signal scale and a legend. The widget will have a way to render itself with a title above it and will expose the shown range through Low() and High(). So the save path should build a title and ask the map for that picture, rather than grabbing the widget.

The title says how many stations there are, using tr's %n plural form on stations_.size() cast to int. It also gives the low and high ends in MHz, formatted with FormatFreq so they match the rest of the UI. Taking the range from the map rather than the full survey matters: if the user has zoomed to one band, the caption should describe that stretch. The error path on a failed write stays the same. A test should save a PNG with a single station and with several, and check that the image is taller than the widget to make room for the title. Whether the picture matches the on-screen range after ShowRange probably needs a look too.